The keyboard layout and its captions live in process-wide state. There is one global current-layout name that the engine reads on every key, and one global callback that paints key captions. Every typing window, and every test, therefore shares and disturbs the same layout. Windows also have to unhook themselves on close. Each typing window should own its layout choice, hand it to its own engine, and repaint its own keyboard. Choosing a layout or an output script should behave as it does now. Separately, the program's window should be able to come up without waiting for the bundled word list to decode.

Today `LoadLayoutTables` installs a global caption sink that forwards to `PaintKeyCaption`, then calls `LoadLayouts`, which builds the tables and makes "Phonetic(Vimra)" current by name. `OnOutputScriptChosen` calls the free `ChooseOutputScript` inside a try/catch on `std::exception`, so a failing table build is skipped and the rest of the choice goes on. The destructor has to clear the sink so that layout code never paints into a dead window. Because the sink and `CurrentLayout` are globals, a second `FrmType` silently takes the sink over. The keyboard-panel test also has to reset both at its end. That coupling is the root problem.

I'm replacing the globals with a `LayoutChoice` member, `layouts_`, that holds a shared pointer to the current `Layout`. Its `SetLayout` and `ChooseOutputScript` no longer paint anything. Instead they return a `CaptionRange` of codes to repaint. One private `UseLayout` then does what the sink used to do: it gives the engine `layouts_.Current()` and repaints each code in the range from `CurrentLayout().Caption(code)`. I prefer returning a range over keeping a per-window callback. A callback would still need unhooking in the destructor and would hide when painting happens, whereas a plain value keeps `LayoutChoice` free of the UI and lets the test paint through its own lambda. Each caption paint goes through `SkipOnError`, so one key the keyboard refuses does not stop the others. Once the sink is gone, the `SetCaptionSink({})` line in the destructor and the `<exception>` include can go. I still need to check whether the table build inside `LayoutChoice` can throw, since the old try/catch around the output-script choice goes away.

Edge cases: `CaptionRange` defaults to first 1 and last 0, so an unknown layout name or unknown script item gives an empty range. The loop then does nothing, and `madeCurrent` stays false. An unknown layout name is still kept, as a layout that types nothing. `FrmType` gains a public `SetLayout(name)` and `CurrentLayout()` for the layout menu. Callers of the old free `SetLayout` and `CurrentLayout` string must move to these, and that still needs a look across the project.

On the same pass I'm letting the bundled word list be deferred. A static `PutOffWordList` decides whether `LoadLists` decodes it at once. `LoadWordList` runs the decode at most once, guarded by `wordListLoaded_`, and wraps `LoadDictionary` in `SkipOnError`, which the direct call did not have. Beyond that, the suggestion view interface now takes a whole `CandidatePage`, so `PopupView` swaps its caption and tip overrides for one `Show` that forwards to `FrmWords::ShowCandidates`. A few includes move as well: the user word store now lives under `userdata`, and the pad settings and user folders headers under `ui/typing`.

The keyboard-panel test should build its own `LayoutChoice` and paint from the returned ranges. It should check that "Phonetic(Vimra)" gives key 107 the expected caption along with matching accessible names, and that switching to Remington changes that caption. It should need no global cleanup at the end. A useful addition would cover an unknown name and an unknown script item, both returning an empty range with captions unchanged. Another would check that `LoadWordList` called twice decodes only once.